The ffmpeg pieces test skips whenever ffmpeg or ffprobe is missing, and the message always says "ffmpeg is not installed", even when ffprobe is the one that is absent. Missing tools should be reported the same way across tests, naming the exact tool that is missing.

Today OutputReaderWritesCheckedPiecesThatPlayBack checks on_path("ffmpeg") and on_path("ffprobe") in one condition and calls GTEST_SKIP with "ffmpeg is not installed". If ffprobe is the missing one, the message is wrong. Each test also writes its own skip wording. I want a shared helper, probably a QVN_NEED_TOOL macro in support/tools.hpp, that takes the condition and the tool name and handles the skip in one place.

I'll use one call per tool rather than one combined call, so the reported name is always the one that failed. ffmpeg is checked first, so if both are missing it names ffmpeg. The macro has to expand to statements that return from the test body the way GTEST_SKIP does; otherwise the test keeps running without its tools. I still need to check how support/tools.hpp defines it, and whether other tests with their own skip wording should move to it too.